The command-line help and option checks for the wiring check (`--pruefen`) are out of step with how the program actually behaves. The `--gpio` text suggests Port=GPIO must be set by hand, but the program remembers the choice itself, and going back to the ISA card happens on the "Config" page. The `--fehler` example does not match the fault forms the virtual layout accepts. Exit status 2 is documented only as "could not run", yet `--bloecke` with no block answering also counts as a failed run. Finally, `--protokoll` is silently accepted with `--pruefen`, although `--pruefen` writes no layout log. It should be refused with a clear message.

In `optionenLesen`, when `--pruefen` is given, the code builds an error text `was` for combinations that cannot work. It covers a missing file name, a name that looks like an option, and `--dauerlauf` or `--web`, since the check runs without a window. If `was` is set, the options are reset and the action becomes `Optionen::Aktion::Fehler`. `--protokoll` is not in that chain, so it passes unnoticed, even though the check never writes the layout log. A user would expect a log file and get nothing. I add one more `else if` on `p.isSet(Protokoll)` with a message saying `--pruefen` writes no layout log and `--protokoll` does not fit. Putting it at the end of the existing chain means it reports only when no earlier problem applies. Exit 2 then comes from the same error path as the other refusals.

The rest of the work is in `hilfeText`. The runner now returns through `nichtGelaufen` when `--bloecke` found that no block reported occupied. So status 2 now also means "with `--bloecke` no block reported", and the help must say so next to "could not run". The help must keep pointing to standard error for the reason, because that is where `nichtGelaufen` writes it.

The `--fehler` example gets items in the real forms: tausch on block, tot on weiche, flackert on melder. I need to confirm that tausch:block:1:2, tot:weiche:3 and flackert:melder:5 parse against the default virtual layout. The help should not advertise anything the parser rejects. The `--gpio` paragraph should say the program remembers the choice under [Sonstiges] as Port=GPIO, and that the way back to ISA is the "Config" page. Saying "Port=GPIO selects it permanently" implies the user has to edit the file.

For tests, the process-level test table should gain a row: `--virtuell --protokoll p.txt --pruefen b.txt` ends with status 2 and "--protokoll passt nicht dazu" on standard error. The "Blöcke ohne Last" row now expects status 2, with the report still written and saying no block answered. The missing-folder row runs with `--bloecke` and expects the folder message. That pins down that nothing gets powered before the report's location is known to be usable. The existing rows for `--bloecke` alone and for a missing file name should still pass unchanged.